A plug-in can hand back an interface object whose operation table has a NULL entry, for example no GetMaxBlockSize. The host accepts it, and the first call to that operation in the middle of a run goes through NULL. Such objects should be refused when they are created, and the plug-in should still get to free them.

Right now PluginPackage::createInterface rejects only a null object and a null ops pointer. Any other table is wrapped in a CommHandle, and the CommHandle methods call through m_object->ops without checking anything. So a hole in the table surfaces late, at whatever moment that operation first gets used. The better place to catch it is creation time. I check all fourteen entries, from Destroy to GetMaxBlockSize, in one helper kept in an anonymous namespace. Null checks scattered through every CommHandle method would be the other route, but each caller would then need some fallback behaviour, and there is no sensible fallback for most of these operations.

If the table is incomplete, the object still belongs to the plug-in. I call Destroy when it is present, so the plug-in frees its memory, and then return nullptr. If Destroy itself is missing, the object can only be dropped. The header comment about ops should say that every entry must be set. For the test, the test plug-in gets an INCOMPLETE_OPS build with a NULL GetMaxBlockSize. The test checks that CreateInterfaceFor fails and that the event log records exactly "Destroy".